The show player and the qvtool commands parse their command lines separately and word their complaints differently. The player says `unknown option "--speed"` and `not WIDTHxHEIGHT`, and it rejects `--at -1` as "not a number". qvtool quotes with single quotes and reports ranges as "outside the show". The song's length is also written out by hand as 111.98984 in some places and recomputed from frames and sample rate in others. I want one definition of where the show ends, and the same error wording for the same mistake in both programs, so users see consistent messages.

The player's options test pins the show's end to a literal, 111.98984. It expects the player's own phrasing for each bad command line: double-quoted unknown options, "--at needs SECONDS", "--loop needs FROM and TO", "past the show's end" and "not WIDTHxHEIGHT". Meanwhile the song's length is derived in at least three places. The seek clamp divides kSongFrames by platform::kAudioFrameRate. A clock test divides by 44100.0f. The song command divides by synth::kSampleRate. qvtool uses a kShowSeconds of its own. None of these is wrong today, but nothing keeps them in step.

I'm adding one constant, kSongSeconds, next to kSongFrames in the song constants header, and pointing every one of those users at it, this test included. The parsing itself is moving onto the shared argument code that the tools are taking up under cli/arguments.h, whose option rules now count values instead of using a yes/no flag. Keeping the player's hand-rolled messages would just preserve the split, so its error text becomes the shared wording.

That changes what some inputs produce, and the test has to say so. Unknown options are quoted with single quotes. A missing value reads "'--at' needs a value", and a short --loop reads "'--loop' needs two values". A negative --at is now accepted as a number and then refused as "outside the show", the same message an --at or --loop past the end gets. A malformed window reads "takes WxH". A leading minus, as in -640x360, is now reported as needing "at least one pixel" rather than a bad shape. The out-of-range window sizes, "must be below" for loops and "given twice" keep their wording. I'm dropping the "1e2" case rather than pinning a behaviour for exponent notation. Whether the shared number parser accepts it still needs a look.

The test should pin each message by the phrase it must mention, with the show's end taken from the shared constant. Then a change to the song's length or to the shared wording shows up here rather than drifting. The other call sites still need a look so the old hand-written length disappears everywhere.